The catalogue program cannot start the album wizard or the combined album-and-song browser by name. Menus, scripts or other procedures that ask for "AlbumWizard" or "BrowseAlbumsAndSongs" find nothing to run. Both should be launchable by those names, like the other album procedures, so users can reach these screens.

The main program registers each launchable procedure by string name through tbk::registerProcedure. In the album group it has BrowseAlbums, XploreAlbums, CDDBWizard, AddSingleArtist and AddCompilation. The album wizard and the combined album-and-song browser probably exist as functions in their own album headers, but they are never registered. A lookup for their names therefore fails, even though the code behind them is written.

The fix is to include the two headers and register tbk::AlbumWizard under "AlbumWizard" and tbk::BrowseAlbumsAndSongs under "BrowseAlbumsAndSongs", placed with the other album entries. The names must match exactly what callers request, so I still need to check the menu and script references. If either function takes arguments, I would wrap it in a lambda the way SelectFont is wrapped. I still need to confirm both signatures fit registerProcedure. A test should check that both names resolve and launch the intended screens, and that the existing registrations still work.